The end message of a failed job and that of a stopped job are built the same way: the message is split at its details break, the notices are put after the words, and the details go back on after them. Today that splitting is written out twice, once in the failed-job path and once in the stopped-job path. Any later fix to one copy can be missed in the other, and the two kinds of end message would then quietly differ. Both should follow one shared path, and every message must read exactly as it does now.

FailedJobMessage and StoppedJobMessage each take a message and look for DetailsBreak in it. When it is there, they cut the message at that point, keep what follows as details, and pass the front part with the notices through BatchFinalMessage. Only after that does each do its own work. FailedJobMessage puts the details back and adds the list note with WithNoteAdded. StoppedJobMessage returns early when it keeps nothing, and otherwise adds lines about kept and finished outputs to the details. The split-and-notice step in the middle is the same code in both, and that duplication is the whole problem.

I will pull that shared step into a small file-local helper. It takes the message and the notices and gives back two strings: the words with the notices after them, and the details. I am not folding the reattaching of details into it as well, because the two callers part ways exactly there. FailedJobMessage puts the details back whenever there are any. StoppedJobMessage sometimes extends them first. A helper that returned one finished string would make the stop path split it a second time. The helper clears its details output at the start, so the caller never sees anything stale. Each caller still works out its own input first: the taken-back output-in-work message or e.what() for a failure, and the in-work or main Stop words, or ForcedStopMessage, for a stop.

For edge cases, a message without the break must give empty details and unchanged words before the notices are added. A message whose break comes first gives empty words. Both cases must behave as they do today. Only the first break is a split point, and anything later in the text stays inside the details.

While I am at it, the predicate CopyToRefresh in the take-back code is named for an old step and not for what it tests. I will rename it, along with AnyCopyToRefresh and their callers, to say that the file is kept by a held copy. The checks themselves stay the same. For tests, I would pin down the exact text of failed and stopped messages with and without details and with and without notices. That includes a stop that keeps outputs and one that does not, so that notices always sit between the words and the details.